The root-tree builder hands the "Mouse" cursor its set-up before starting it: image, first cell, pointer limits and mode. That set-up only takes effect if the cursor's class has been registered first and has installed its apply hook. Until then the builder's set-up is silently dropped. Tests also swap in their own hook, which hides what actually happens. Applying the set-up should be a plain operation that works whenever the entity is a mouse cursor, and reports failure for any other entity. It should not depend on registration order or on a global hook.

Today the cursor's class resources code defines a file-local ApplySetup. It dynamic_casts the entity to MouseCursor1, copies the image name with snprintf (an empty string when the image is null), copies the four cell bounds, the min/max X/Y limits and the mode, and sets enabled to 1. MakeClassResources installs this through MouseCursorSetSetupHook, and FreeClassResources clears it. According to the header, MouseCursorApplySetup goes through the hook and returns false when none is set. So whether the builder's call does anything depends on whether the class resources exist, and any code can replace the hook. The root-tree test does exactly that: it records the set-up through its own hook and even writes a texture name into the cursor by hand.

There is only one real implementation, and it lives beside the cursor type, so the indirection buys nothing. I'll turn ApplySetup into the public MouseCursorApplySetup defined in this file. It returns false for anything that is not a MouseCursor1 and changes nothing in that case, and true after applying the set-up. MakeClassResources and FreeClassResources lose their hook calls. The header drops the hook typedef and setter and rewords its comments. The other work in those functions stays as it is: the pointer reset, the "Solid" shader, and clearing s_pointerKnown. This matches how other hooks in the project are being folded away, such as the entity removal hook and the script's start-day hook.

A null image still yields an empty texName. A cursor can now be set up even if its class's shader has not been created, and that seems right, since the set-up only fills fields. The hook was the implementation's only definition point, so any other place that defines or clears it has to go. The test teardown's MouseCursorSetSetupHook(nullptr) is one such place. Other callers still need a look.

The root-tree test should check the real cursor's fields after BuildRootTree: texName "Menu\\MouseCursors.dds", cells 0,0,31,31, limits 0/1020/0/764, mode 4. It should also check that the cursor still starts after its set-up (slot ≥ 0). That now needs the real Menu data, so the test links it into the program folder.